The save dialog's OK handler and the character sheet's save handler each repeat the same try/catch block. Each block shows the same "mission could not be saved" error and then stops the dialog flow. Keeping two copies risks their wording or behaviour drifting apart. Both should share one failure path, and what the user sees must not change.

Today Form2::Command1_Click calls mission::assemble with the chosen folder and the typed name. If that throws a std::exception, it calls look::showError with the fixed text "The mission could not be saved." and the exception's what(), decoded from the local encoding. Then it returns early, so the dialog, folder and name stay put. Only on success does it call shell().hideSaveDialog(). gb::Command1_Click has the same catch block around its two block writes, and on success it calls showSaveDialog.

I'll move that catch-and-report into the look module as a helper. It takes the parent widget and a callable, and it returns whether the save succeeded. Each handler then gates its next step on that result. A plain bool keeps the "stay open on failure" decision inside each handler, where it differs. Both files then lose their <exception> include, and the look module gains it. A test should check that a throwing save shows the error and leaves the dialog open, and that a successful save hides it.